When I edit tags in the tag editor and press save, but no file can be written (for example, it is read-only), everything I typed disappears. The fields are reloaded from the unchanged files. My edits should stay in the fields so I can fix the problem and save again without retyping them.

Right now TfrTagEditor::SaveFiles runs the batch save, collects the failures from Finish, and then always calls ReadFiles(view, songs). That reload replaces the fields with whatever is on disk. When every write fails, the disk still holds the old tags, so the user's input is thrown away. I can't simply stop rereading after any failure. Once at least one song took the edits, the fields may hold masks, and applying them a second time on the next save would be wrong. So the condition is whether anything was written at all. TSave::Save already ends by moving the edited song into place, but only after a successful write. I'll set an anyWritten_ member there and expose it through AnyWritten(). SaveFiles then rereads only when that is true.

The test should make the only file read-only, type a Cyrillic title, and expect Save to return false. After that, the field should still show the typed title and the file should still hold the old one. It should then restore write permission, save again, and check that the new title reached the file.